Routes can only be added as plain ADS over TCP on the standard port. Some PLCs must be reached through a TLS tunnel instead, and we need to add such routes by passing `SecureSettings` to `AddLocalRoute`. When a connection cannot be built, the caller today gets a bare exception that says nothing about which address failed or why. The reconnection count also rises for connection attempts that never carried an answer, which makes flaky routes look worse than they are. Finally, there is no way to ask which PLC address currently serves a NetId.

Today `AddRoute` resolves the host against `AMS_TCP_PORT_TEXT` and matches existing connections by address alone. Outside the lock it builds an `AmsConnection` from the addrinfo list. If that throws, it removes the NetId from `pendingAttempts`, notifies waiters and throws a fresh `std::exception()`. That last step discards whatever the connect code knew, including the address and the reason. `AddLocalRoute` then maps any `runtime_error` to `ADS_ERR_TARGET_PORT_NOT_FOUND`, but the bare `std::exception` is not one and passes through without its text.

For the TLS transport I'm adding an optional `const plc::ads::SecureSettings*` as the last parameter, defaulting to null so existing callers are unaffected. With settings, the host resolves against the settings' port, and it only falls back to the standard service name when there are none. Per the header, a port named in the host still wins. Sharing has to respect the transport. A plain connection and a TLS one to the same address are different things, and so are two TLS connections with different settings. So `IsConnectedTo` takes a sharing key, empty for plain ADS, and both the existing-route check and the scan of `openConnections` pass it. An existing route to the same address but with other settings therefore returns `ROUTERERR_PORTALREADYINUSE`, the same as a different address does. Lost connections remain unshared.

The TLS stream is opened by `SecureStream::Open` and handed to the new stream-taking `AmsConnection` constructor. It needs a peer description: the host text, its host part, the target NetId and our `localNetId`. I build that before unlocking because `localNetId` is router state. The cleanup on failure becomes a small lambda, and the catch rethrows the original exception instead of replacing it. That way a `ConnectError` or the TLS set-up error reaches the caller with its text. In `AddLocalRoute` I rethrow `ConnectError` ahead of the `runtime_error` mapping. I still need to check whether the TLS set-up error derives from `ConnectError`, or whether it would be turned into a code there too.

For reconnections, `History` gains a `served` flag. `MapRoute` now counts a reconnection only when the previous connection had served. It resets `served` whenever the NetId moves to a different connection id. The flag has to be sampled from the old connection before the route leaves it. That happens in two places: when `MapRoute` remaps a NetId away from `previous`, and in `DelRoute` when the last reference to the route goes away. `NoteServed` only updates the entry if the history still points at that connection's id, so a stale connection can't mark a newer mapping as served. It ORs rather than assigns, so an earlier sample is never lost. This relies on `AmsConnection::HasServed`, which is set when an answer arrives without a router error.

`RouteAddress` is thin. It looks up the connection through `GetConnection`, which takes the lock itself, and returns its `PeerText`, or an empty string when no route exists. `GetRouteAddress` exposes it in the library API.

Tests should cover several points. A failed plain connect should surface as a `ConnectError` from `AddLocalRoute`, and `pendingAttempts` should still be cleared so a concurrent waiter wakes. Two routes to one address with different sharing keys must not share a connection, and must conflict on the same NetId. Delete and re-add against a connection that never answered should leave the reconnection count at zero. Once the connection has answered, a re-add on a new connection should raise it by one. `RouteAddress` should return empty for an unknown NetId.